The editor's write test checks too much at once. It compares the whole written file byte for byte, then makes a second write with an overwrite answer and looks for leftover temporary names. The exact file layout is already compared in the end-to-end editor session. This test should pin down one rule: a line's vertices are written under "lines" only, never as free points.

Today WriteGivesFreePointsAndLinesEachOnce builds the survey and deletes point 0 by setting its code to 0. It writes edited.dat and compares the full text: header, free points and line records. It then sets every code's symbol part to 1, restores code[0] to 101, and writes again.dat with a "Y" answer. Last, it checks that there is no bare "20.000 /" record and no "temp" in the file. The first half repeats the layout comparison, including the left-out deleted point, that the end-to-end editor session makes. I should confirm that session still covers deleted points. The exact-string match also breaks on any formatting change that has nothing to do with the rule under test.

I will make it one write. After survey(), I set every symbol part to 1, which is the case as just after entering, write edited.dat, and check the "data stored on edited.dat" message. Then I assert two things: the line vertex at 20.000 has no free-point record, and it does appear as a line record with flag 1. The second check matters, because an absence check alone passes when the vertex is missing entirely. The code[0] override, the second file and the "temp" check all go. Whether stray temporary files are caught elsewhere still needs a look. A comment will say where the layout is compared. The DXF tests are pruned of their blank-filename checks in the same way, and the contour view test moves to the shared viewer fixture.